Copying a file can hang forever. If the source path is a FIFO, the copy blocks while opening it until some writer appears. The same happens when flushing a file to disk. A device or other non-regular file should not be read as though it were a file either. The copy should fail promptly with access denied, and the flush must not block on a FIFO.

Today copyLinuxFile opens the source with a plain blocking open and only then runs fstat. It rejects directories but nothing else. Opening a FIFO for reading blocks until a writer arrives, so the fstat check never gets the chance to refuse it. A character device gets opened and read like a file. flushToDisk has the same blocking open. The shared WholeFile::openRegular is gaining these guarantees: it stats the path, refuses anything that is not regular with errno set to EINVAL, opens with O_NONBLOCK, checks again with fstat, and clears O_NONBLOCK afterwards. I'll call it from copyLinuxFile instead of repeating that logic here. Other callers (InputFile, the registry hive, the ini reader) use it too. I map EINVAL to ERROR_ACCESS_DENIED and keep failErrno for genuine open errors such as ENOENT. Directories get their own stat first so they still give access denied. I keep the fstat after the open because its st is probably needed later in the function. flushToDisk only needs a descriptor for fsync, so O_NONBLOCK alone is enough there, and it leaves the open semantics otherwise unchanged.

Tests should cover these cases. Copying a FIFO source must return FALSE with ERROR_ACCESS_DENIED without hanging, and the same for a directory. A missing source must still report a not-found error. Copying a regular file must still work, including the failIfExists behaviour. A flush on a FIFO path must return rather than block.